Parsing decimal text is slower than it should be, because every digit is accumulated with 128-bit arithmetic even though most inputs are short. I want common short inputs to parse faster, with results and rejection limits unchanged for every input, including long ones.

Right now Decimal::Parse runs coefficient = coefficient * 10 + digit for each digit. Coefficient is probably a 128-bit type, so every multiply-add goes through wide arithmetic even when the value would fit in a machine word. Eighteen decimal digits always fit in an unsigned 64-bit value, since the largest is below 10^18. So while significant is at most 18, I accumulate into an unsigned long long low and copy it into coefficient. Once significant goes past 18, I continue in Coefficient from that copy. Leading zeros do not raise significant and just leave low at zero, so that case stays correct. The kMaxDigits and scale checks still run before any accumulation, so rejection behaviour is the same.

I prefer this to parsing in fixed 18-digit chunks and combining them. The split keeps the loop simple and leaves the sign, point and scale handling alone. Tests should cover values with exactly 18 and exactly 19 significant digits, leading zeros before a long run, inputs at kMaxDigits, and inputs just past kMaxDigits.